Today every dialog that starts a daily or period settlement run has to open the unit of work around the engine itself, check that it started, and commit it afterwards. So one rule, "the run is one moment of the database and a failure writes nothing," is copied into each caller. A caller that forgets leaves the run with no unit around it. The run should own its unit of work and answer with the commit already done or the work rolled back. Commit results should also read as a status, not a bare code.

In the day-sum dialog's cb_stat_clicked, I open a UnitOfWork on sqlca, call e.runDaily inside it, and compare unit.commit() to kSqlOk. The form dialog does the same around runPeriod. The engine's own comments admit this: it runs "in the unit of work the caller holds open." That puts the rule in the wrong place. It belongs in runDaily and runPeriod, each of which opens its UnitOfWork on tx_, fails with databaseFailure when the unit does not start, and commits after the work succeeds. I move the daily body into settleDays so runDaily only wraps it. If a caller already holds a unit, the engine's unit joins it and the caller still commits, because commit() on a non-owning unit just marks itself done.

At the same time, UnitOfWork::commit returns a Status, not an int. A unit that never started reports the transaction's status, or "事务未能开始" when that status is ok. A failed COMMIT returns tx_.status(). So in the day-sum dialog, the POS_PR_DAYSUM and ic_pr_jxc_daysum blocks use unit.commit().ok(), and so does the form's delete. I still take the failure text before the unit rolls back. In cb_stat_clicked, tx is now declared only after the run, because only the later procedure call needs it.

Tests should cover a few cases. A failed runDaily leaves the stored rows untouched. A successful run is committed without the dialog committing anything. A run inside an open outer unit commits nothing until the outer commit. A commit on a unit that did not start gives a failure with text.